Touching an item container should save the game, but today nothing is written. Opening a container needs to write the save slot with the restart position set to that container's cell and facing its direction. Players can then resume where they last used a container. It must not save in the tutorial, when the container no longer exists, or while a map change is pending. A request that goes unused must not carry over to the next tick.

Right now the class has event groups, a text pass and a once-condition for the first play tick, but no way for container events to ask for a save. My plan is for the container event to set a pending flag, `group_save_pending`, through the existing groups mechanism. A save-write event near the end of the tick's main group then does the actual write. I prefer that to writing the slot inside the container event, because that event runs before the tick has settled: a map change might still be pending, or the container might be destroyed later in the same tick. Checking everything in one place near the end keeps the tutorial, missing-container and pending-map-change cases together. The request has to be cleared when the tick ends whether or not anything was written, so it never goes stale.

The anchor is the container last touched, which is Frame Variables value 0. `write_slot_at` sets "Position" to this map plus the anchor's cell and direction, then writes the whole save game. I also keep a `SaveSlotWriter` member tagged with the visit it belongs to, probably so repeated writes within one visit can be recognised. Alongside this I declare the speech-bubble helper and a once-condition for runs of ticks that touch a named container. Tests should pin down that no write happens in each of the three excluded cases, that the saved position matches the container's cell and direction, and that an unused request does not survive into the next tick.